In the chat screen's "more" panel, tapping the caption under the picture button ("图片") or the camera button ("相机") only closes the panel. Tapping a caption should open the same image picker as its picture, because users naturally tap the words as well as the icon.

DXChatBarMoreView keeps its three buttons (photo, take-picture, location) as members, but it keeps no caption labels. I think build() makes the captions as throwaway labels that don't respond to taps. A tap on one then probably falls through to whatever dismisses the panel, which matches the "the panel only closed" symptom. The fix is to make a caption tap run the same action as its button: photoAction() for "图片" and takePicAction() for "相机". The location button is never shown, and neither is its "位置" caption. To keep that caption hidden along with its button, and reachable so it can be checked, I hold it in a locationLabel_ member with a locationLabel() accessor next to the button accessors. That needs the kit/ui/Label.h include. I still need to check in build() how the photo and camera captions are made and wired.

The important edge case is that "位置" must stay hidden and must not become a tap target just because the other captions now respond. The test should open a chat, tap the more button, tap each caption by its text, and run until idle. It should then check that the presented controller is a kit::ImagePickerController with source PhotoLibrary for "图片" and Camera for "相机". Finally it should cancel through imagePickerControllerDidCancel and confirm nothing is left presented before trying the next caption.